When a fresh start's log rewrite fails, the end-of-run message always says the log holds "this run's records" besides the earlier ones. On a full disk the log may hold some or none of them. The message must match what the log actually holds.

At the end of Start(), Halvex checks two things. If `log.RecordsMissing()`, it prints that the log is missing records of this run. Separately, if `RecordsLeftByRewrite()` is non-zero, it prints a fixed sentence: "besides this run's records it still holds N earlier record(s)", followed by `RewriteFailure()`. That second sentence assumes every drop of this run was appended. When the disk is too full for the rewrite, it is often too full for the appends as well, so the log may hold none or only some of them. It may also hold none because the run recorded nothing. The two messages are built apart, so neither can correct the other.

The log knows how many records it appended, so I will have it count them with `recordsAppended` and build the whole report itself in `FailureReport()`. Each problem gets its own line: the missing line first, then a rewrite line. The rewrite line is worded for the case at hand: "it still holds" when this run recorded nothing, "besides this run's records" when all were written, "holds none of this run's records but still holds" when none were, and "besides the N record(s) of this run that was written" when only some were. The plural of the earlier records stays. Halvex then prints whatever the report returns and sets exitStatus 1 when it is non-empty.

A test should cover 0, all, none and some appended. It should compare the report's opening with the expected text and check that the log still begins with the old content and holds exactly the appended lines.